Game files are found only in the program's own folder, so a player cannot keep games in their own games folder or open a game file from somewhere else. Games should be found in the player's games folder too. A game file given by its full path, even one whose name has no Shift-JIS form, should be judged and copied. A running game should keep reading the same bytes even when its file is replaced on disk.

Today SetPack takes a resource, a plain name it joins to ModuleDirectory, or a full path, and it caches a game file whole. Only one pack is ever current, so checking an outside file replaces the pack a game may be running from. I plan to make GameFilePath fall back to the player's games folder when the program's folder has no file of that name. The cache-and-restore step moves into CachePackAt, so a failure still keeps the previous pack.

The header then gains SetPackFile, for a wide full path whose name may not survive Shift-JIS. The pack's name comes from the file's own name, in the same form as the log. TakeGameFileBytes hands the cached bytes to the caller so a copy does not read the file again. After that, member lookups fail until the next SetPack. SetAsidePack and RestorePack keep one pack aside, cache and all. Tests should check the fallback order, that a failed set keeps the old pack, and that restoring gives back the same bytes after the file changes.